Deleting a hub VNet's peering for each spoke currently throws away the cached VNet id and name, so every spoke forces a fresh read of the hub. A change below a VNet does not alter its id or name. That small read should stay cached until the VNet itself is written or deleted.

Today a derived entry has only three choices of what drops it. `AnyAzureWrite` is dropped by every write. `Resources` is dropped when any of its kept ids matches one of the `direct` or `named` ids that the write touches. As far as I can tell, those sets cover the parents of the written path, so a peering write under the hub VNet drops anything kept against the hub's id. That is correct for entries whose content includes children, so I won't loosen `Resources`. Instead I'll add a `ResourcesThemselves` kind that is dropped only when `d.ids` contains the written path exactly. A PUT or DELETE on the VNet itself still drops it.

`noteChangedElsewhere` only gets id endings and cannot tell "the resource itself" from "something below it", so there I treat the new kind like `Resources`. The exact-path comparison depends on the stored id, which comes from the read's `id`, having the same casing and form as the path `noteWrite` receives. I still need to check that normalisation.

Tests should pin down four cases: a peering write leaves the entry cached, a write or delete on the VNet drops it, a write to an unrelated resource leaves it, and a matching ending in `noteChangedElsewhere` drops it.